In the meeting preview, the header rows (Meeting Id, Date, Venue, Presided By, Notes) line up their colons with runs of blanks. That only works in a fixed-width font, so on screen the colons and values wander. Colons and values should stand in clean columns whatever the font, and wider labels should push the values right. The values must show exactly as entered, including their own blanks and colons. A long title should never run under the meeting icon. Every section (Attendees, Agenda, Tavelin, Todos) should always show its heading, even when the meeting has no file for it, so that all previews share one layout.

Today `MakePreviewRows` builds each label row as one string with the label padded by blanks, as in "Presided By           : Ann". The painter draws that string as a single line from `look.firstX`, so alignment depends on every character having the same width. The notes' first row carries the "Notes" label the same way. The title is drawn from `titleX` across the rest of the row while the icon sits at the left, so a long centred title can run under it. The sections are each wrapped in a check on their optional, so a meeting with no attendees file gets no Attendees heading at all.

I could stop padding the row texts and keep label and value apart in `CPreviewRow`. But the row texts are also what gets copied out and what the existing tests pin, and the padded form reads well as plain text. So I keep the text as it is. In `LookOfPreviewRow` I read it back into a label and a value by splitting at the first colon. The label is trimmed. The one blank after the colon counts as padding and is dropped, and everything after it is the value, left untouched. A value such as " R:7 " keeps its leading and trailing blanks and its own colon, because only the first colon splits. An empty venue gives an empty value. The title gets no label, and it must not be split even if it holds a colon, which is why the split only happens on non-title label rows.

The notes need care. Only the marked first row carries the label. When the notes are long, the wrapper puts them on the following line, so the first row splits into "Notes" and an empty value. I split `look.firstLine` after the lines are separated, not the whole text, so the second line stays where it was at `entryX`.

For the columns I want a pure function the tests can check without fonts: `PreviewLabelColumns(widestLabel, colonWidth)`. The colon goes at `labelX` plus the widest label plus a gap. The value goes a colon and a gap beyond that, but never left of `entryX`. With short labels the values then line up with the notes' continuation and the section entries. With labels of width 70 and a colon of 4 that gives a colon at 79 and values at 95, the notes' `secondX`. A width of 120 pushes the values to 137. The widget measures the five label words with its font metrics and draws label, colon and value in three boxes. I do that in a small `DrawFirstLine` helper shared by the single-line and two-line paths. Rows without a label keep the old single call.

The title box leaves room for the icon plus a gap on the left and the same on the right. Its centre stays that of the band from `titleX` to the right edge. The test checks that it starts at or after 10 plus the icon width, and that left plus right plus one equals 10 plus the row width.

The sections simply always push their heading and loop over `value_or` an empty vector, so there is no separate branch for a missing file. The tests that counted rows need updating. A source with no content files now yields ten rows: the title, four labels, the notes and four headings. The header test trims the rows back to the notes row before comparing. The sections test expects all four headings with only the given attendees under them. The new test pins the split of each label row, the wrapped-notes case, the title having no label, the column arithmetic and the title box.